Today the control program's window can only be driven by hand. Scripts and test benches need a way to drive the connected unit from another machine or process while the window stays open. They should be able to do this from a menu in the window or from a command-line option at startup.

MainWindow::buildMenus builds the port menu, mnuPort. It ends with Properties, USB Mode and a separator before the Tools menu begins. Nothing in the window exposes session_ to outside clients, even though a SCPI server that runs on a UnitSession is now available. The window needs to own a remote control tied to its session, with its menu items placed in mnuPort after that separator. main() looks this object up through RemoteControl::of(window) so it can call start() when the remote option is given.

I construct remote::RemoteControl right after separator "Bar3" and pass *this, session_, mnuPort and settingsDir(), the last probably as the transfer directory. I don't keep a member pointer. The object is created with new and is probably parented to the window or the menu, so of() can find it. That keeps the header free of another include. I need to confirm that the constructor parents itself, or it will leak. A test should check that of(window) is non-null after construction, that start() listens, and that the menu items appear in mnuPort.